The proxy's request head parser accepts request lines that a remote server may read differently from the way the proxy does. A request line with no version, or with a version other than HTTP/1.0 or HTTP/1.1, passes through. So does CONNECT spelled in another letter case, which a remote may still take as a tunnel the proxy does not know about. Such heads should be rejected as bad. A well-formed later version should be distinguishable so the client can get a fitting answer. The proxy also needs to know when a request is HEAD, because the answer to a HEAD has no body.

Today the parser only remembers the method and the start of the target. In the target state a CR or LF ends the request line, so a line without a version is accepted, and a remote might read that as HTTP/0.9 with no headers. The version state takes any non-control byte and never looks at what it read. A method reaching the space moves straight on to spacesAfterMethod, so "connect" or "Connect" passes as an ordinary method. That leaves isConnect() false while the remote may still open a tunnel.

I'll keep the version bytes in a small fixed array with a cap of keptVersion = 8, since that is exactly the length of "HTTP/1.1". Anything longer is bad at the first extra byte, so the parser still never allocates. A new versionAcceptable() check runs before endOfRequestLine records the end of the line. It accepts exactly "HTTP/1.1" or "HTTP/1.0". When the version has the shape HTTP/d.d and compares greater than "HTTP/1.1", it sets unsupportedVersion_ so the caller can answer 505 rather than 400. An empty version or something like "HTTP/0.9" is simply bad. A CR or LF in the target becomes bad too. The method check goes into endOfMethod(): a seven-byte method that equals "connect" case-insensitively but is not "CONNECT" is bad. I'll also add isHead(), which the answer-framing side can probably use for HEAD's bodyless answers. reset() probably needs to clear the new fields, and I still need to check that.

Tests should pin down the following. A request line without a version is rejected, whether it ends in LF or CRLF. "HTTP/1.0" and "HTTP/1.1" are accepted. "HTTP/2.0" is bad and sets unsupportedVersion, while a malformed or over-long version is bad without setting it. Lowercase and mixed-case connect are rejected. isHead() is true for HEAD.